The game hangs for ever at start if a FIFO sits where it expects the high-score file (resource/game.qar). LOAD GAME hangs the same way when a FIFO stands as the saved game (resource/snapshot.qar). The same happens with system.cfg or system.log. A special file at one of these names should count as no file, and the next save should put a plain file there. The game should never freeze waiting for a writer or reader that will not come.

Today the settings reader and the packed-file store open their files with fopen or the library's own open, with no check of what the name is. Opening a FIFO for reading blocks until a writer shows up, so the start, or LOAD GAME, waits for ever. I am giving these readers a check: open without blocking, fstat the descriptor, accept only a regular file, then clear O_NONBLOCK again. store_read should then hand the library the very file it checked, probably through plat_fd_name, instead of opening the name a second time. plain_copy, which copies the main file to its backup, needs the same guard. The log open gets a write variant that fails with ENXIO on a FIFO nobody is reading, and otherwise truncates and follows links as fopen("w") did.

In this test file I want to pin down both stored files. I swap each of game.qar and snapshot.qar for a FIFO and run the read and the save in a child with alarm(30), so a hang shows as SIGALRM (-14) and does not stall the suite. For the scores name, hiscore_load must return, and hiscore_save must succeed. For the snapshot name, snapshot_load must report nothing loaded (exit 4 means it loaded) and snapshot_save must succeed. Afterwards lstat must show a regular file, which proves the rotation replaced the FIFO and did not write into it.